When a tunnel is brought down today, the launcher relies on tunshim to undo what it changed on the host, such as the resolver file it backs up in its working folder. If tunshim is killed, or the launcher itself dies before the tunnel is stopped, those changes stay behind and the host is left pointing at a tunnel that no longer exists. The launcher should remember the host's state when a tunnel starts, put it back whenever the tunnel ends, recover from a leftover record when it starts again, and log whatever it could not restore.

Right now TunnelRun holds the launcher setup, a stop semaphore, and the relay and tunshim child programs. It brings them up in that order and takes them down in the reverse order. Stop posts the semaphore, waits for tunshim to undo its own changes, then stops the relay and removes the semaphore. If tunshim never runs its cleanup, nothing else restores the host. I want the launcher to take over that duty, so TunnelRun gets a HostGuard member, built from setup_.state_dir. That folder is already tunshim's working folder, and a record kept there sits beside the resolver backup. The guard has to be declared after setup_, because its initializer reads setup_.state_dir.

Start records the host right after the semaphore is created and before anything changes, so a failed record aborts the start through Stop as usual. Once each child is running, the guard notes its pid: the relay with false, tunshim with true. That lets a later recovery tell which processes the record belonged to. Stop keeps the existing order and then calls guard_.Restore() last. That step also repairs what a killed tunshim left behind. Restore returns a list of failures instead of failing outright, because Stop already returns tunshim's status and a partial restore should not hide it. I keep the list in restore_failures_ and expose it through RestoreFailures() so the server can log it. Its EndTunnel does that, and its RecoverHost runs RecoverLeftover from a fresh guard on the same state_dir when it opens, to handle a launcher that died mid-tunnel.

One edge case is Stop called after a start that failed before the record was written. Restore then has to be harmless. Another is calling Stop twice, which needs a look. Tests should cover three things. Killing tunshim with SIGKILL and then calling Stop should leave the resolver file as it was. A record left on disk should be restored when the server opens. A restore that cannot complete should show up in RestoreFailures.